The simulator's key help, the short text that says what each key does on the current screen, is built as heap strings. Every screen's entry also carries boilerplate: a "do nothing" function for unused keys, a separate template for each fixed phrase, and a wrapper lambda for each knob direction. This costs allocations on every help refresh and makes the per-screen tables hard to read. I want the help written into fixed-size text without any allocation. A plain phrase or an unused key should be a bare entry in the table. The wording shown for every screen and key must stay exactly as it is now.

Today every key action in this file returns a `std::string`. `nothing()` fills unused slots. `say<words>` turns a constexpr char array such as `backToMisc` into a string. `leftOnly` pads the four unused keys with `nothing`. Each knob direction is a lambda that calls `turnPage(1)`, `backlightTurn(-1)` and so on. The shared helpers `stepTo`, `editing`, `cursorTo` and `turnedBy` return strings too. `turnedBy` receives a temporary built from `"X" + std::to_string(editStep)`. So reading one line of help can allocate several strings, and naming a fixed phrase takes a global array plus a template instantiation.

The sibling files are being reworked at the same time. Key help will become fixed `char` buffers filled through a `TextOut` stream. Each key slot will become a `KeyHelp` that holds either constant words or an action taking `(TextOut&, const void* context)`. A screen entry will gain an optional context pointer. This file has to follow that shape.

Every function becomes a `void` writer that emits nothing where it used to return "". For example, `openPage` writes only when `menuCursor < pageCount`, and `backlightStep` writes only on `thresholdRow`. Fixed phrases become `says("...")`, and screen actions are wrapped with `worded(...)`. Unused keys become `{}`, which lets me drop `nothing` and `leftOnly`. A short initializer such as `{infoScreen, {says("back to MISC SETUP")}}` leaves the remaining keys empty. `turnedBy` will take `editStep` as a number, so the signature of that helper elsewhere needs checking.

For the knob keys I considered passing the direction through the context pointer. That pointer belongs to the screen, though, not the key: the calibration file uses it for the `TankSetup`, and the entry file uses it for a `Digits` description. So I'll add small `plus<turn>()` and `minus<turn>()` templates. They wrap a `void(TextOut&, int8_t)` in a captureless lambda that calls it with 1 or -1. That replaces the hand-written lambda pairs in one place. The single-use `lockOn` can be inlined into `securityTurn`.

The edge cases are about keeping the old branches equivalent. `percentTurn` used to send any non-positive direction to the "down" side. Now it tests `direction < 0` explicitly. Callers only pass ±1, so the behaviour is the same. `securityTurn` must still print nothing when editing off the lock row. When not editing, it prints a cursor move only when `settings.securityEnabled == 1`. The `offNext` condition must stay asymmetric: `!= 0` for plus and `== 1` for minus. In `backlightTurn`, the priority order stays editing, then manual level, then AUTO row cursor. `backlightPress` must still pass "" when the cursor is past `backlightRows`. Message screens still answer "continue" on all five keys, and `carryOn` becomes a plain pointer.

A test should check that the help text is word-for-word what the old code produced. It should drive every screen in this file through representative states and both knob directions. Cases worth pinning include:
- "page MISC SETUP" from the first page on plus
- "switch the lock off" versus "switch the lock on" across `securityEnabled` values
- percentages stopping at the high and low limits
- the step legend appearing only on the threshold row
- empty text on keys with no help, such as the info screen's right key.

Long outputs should probably also be checked against the fixed buffer size, so that nothing is silently cut short.